A link written as href="100%25.html" currently gets saved to disk as "100%25.html", and the page's reference is rewritten to "100%2525.html". The link should be decoded once, so the object is "/100%.html", saved under the name "100%.html" and referenced as "100%25.html". The hostile-path test should also check each escape link individually rather than only counting saved files.

Today the crawler saves the target of href="100%25.html" as a file literally named "100%25.html". It then escapes that name again when it rewrites the reference, which yields "100%2525.html". A browser does read that back as the file's own name, so the mirror works, but the saved name still carries the percent-encoding instead of the real resource name "/100%.html". The link's path should be percent-decoded once to get the object, the file named after the decoded path, and the reference built by escaping that name a single time. The test then expects the saved file "100%.html" and the reference "100%25.html". That reference is the original href, which shows the decode and the escape undo each other. The decoding has to happen in the crawler's link resolution or naming code elsewhere, which I still need to look at.

Decoding names can change what the hostile-path cases produce. Encoded dots or slashes might now collapse into traversal segments, or into names that collide. The old check, names.size() >= 6, would hide a missing file behind the count. So for each of esc1 through esc8 I check that exactly one of the .html or .gif variants was saved inside the folder. That pins down that every hostile link is fetched and kept under the save folder.